The plain-versus-SSE2 agreement test is awkward to read and extend. The colour tolerance helper takes only a yes/no flag for alpha, so it cannot say "ignore alpha entirely". Two rules get around that by copying the vector pixel into a scratch array with a substituted alpha. The Gaussian blur rule is written out twice, word for word. The file also repeats a block of standard and gtest includes that the neighbouring test files carry too. I want each tolerance to read as what it means, and the accepted differences must stay exactly as they are now.

Today `Colour(low, high, alphaToo)` gives an `Allowed` predicate with two behaviours. It checks three colour channels and requires equal alpha, or it checks all four channels in the range. Some variants need a third behaviour: colour in range and alpha not checked at all. `SampleBilinear` gets it by building `alphaAside` from the vector colours and the plain alpha, then calling `Colour(-1, 1)(p, p, alphaAside)`, so the alpha comparison always passes. The two `GaussianBlur` entries build `alphaAside` with alpha 0, which quietly forces the plain alpha to be 0. They also demand `v[3] == 1`. Each rule is correct, but the intent only shows once you trace the scratch array.

I'm replacing the bool with a three-way rule: `kSameAlpha` (the default), `kAlphaToo` and `kAnyAlpha`. The loop covers four channels only for `kAlphaToo`. The final alpha check applies only for `kSameAlpha`. I prefer this to a second bool. Two flags would allow a contradictory pair, and call sites like `Colour(-1, 1, true)` already say little. A named enum makes the two `AYUV DrawRotatedImageScaled` entries read `kAlphaToo`, and it lets `SampleBilinear` become plain `Colour(-1, 1, kAnyAlpha)`.

For the Gaussian rule I write one shared predicate, `kGaussian`. It states its conditions directly: plain alpha 0, vector alpha 1, and colour within -2..2 with alpha left to those two checks. The old rule checked plain alpha 0 only implicitly, through the substituted alpha, so I keep that check as an explicit `p[3] == 0`. Without it the rule would loosen. I move the comment onto the constant and note that the vector alpha is 1, not 0. `kGaussian` is a namespace-scope `Allowed` defined before `kVariants` in the same translation unit. Initialisation follows declaration order, so the vector's copies see a constructed object. The predicate now receives the real before-pixel as its first argument instead of `p`. `Colour` ignores that argument, so nothing changes.

The failure message in `ExpectAgreement` prints the two pixels through `testing::PrintToString` and a `Bytes` wrapper. I'm trimming it to level, frame and pixel position. That identifies the case, and the bytes can be examined from there. It also drops this file's use of those two names. I need to check that `Bytes` is not needed elsewhere before anything about it changes in the support header.

On includes: this file, and the sibling test files changing alongside it, drop `<gtest/gtest.h>` and the common standard headers (`<random>`, `<vector>`, `<cstring>`, `<functional>` and so on). That only works if `test_support.h` supplies them, so I need to confirm it does. `std::function`, `std::memcpy`, `std::memcmp`, `std::mt19937`, `std::vector` and `std::string` are all still used here, and it must not compile only because of some transitive include. `<type_traits>` stays, since it may not come through the support header.

This is a refactor, so no test results should change. Every variant must still pass or fail on the same pixels at every width, padded stride and the byte-pair ramp. The check that matters is equivalence. `kAnyAlpha` must reject a colour channel outside the range and accept any alpha. `kAlphaToo` must still hold alpha to the range for the rotated AYUV draws. `kGaussian` must still reject a plain alpha other than 0 and a vector alpha other than 1. If any case changes outcome, the rule mapping is wrong, not the kernels.